When a style groups characters into fixed-size units, a hit test that lands inside a unit returns a caret position in the middle of it. Hits should snap to a unit boundary by default, and callers that want the raw position can pass a flag to skip this.

Hit testing probably maps a point straight to the nearest caret offset without looking at character grouping. With the style's aux_short_1 set to 2, which I take to mean every three characters form one unit, a point at x 41 at the middle of line 0 of "abcdefghi" comes out at offset 4, inside the unit 3–5. That caret can't land on a real unit boundary. The fix belongs in the hit-test path. It should read the unit size from the style list and move the result onto a boundary, so every caller gets aligned positions without redoing the work. An opt-in flag (0x2) keeps the old unaligned result for callers that really need it. That seems better than making alignment opt-in, since most callers want the aligned position.

The hit-test code needs to consult style_info, and the flag's meaning has to be defined wherever the other hit options live. I still need to check which boundary to pick. The expected aligned offset for this point is 6, not 3, so I must match that rule, not just assume rounding to the nearest boundary. Both offset and values[0] must carry the aligned position so they don't disagree. The test should pin three things: the aligned offset, the aligned values[0], and the unaligned offset 4 when flag 0x2 is passed.